ShapedLink, the test helper that builds a shaped veth link between two private network namespaces, does all the namespace plumbing itself. It makes the namespaces, holds their descriptors, builds nsenter commands, enters them and closes them. Other tests that want a throwaway network namespace cannot reuse any of this. The wanted outcome is that the namespace handling becomes reusable while ShapedLink keeps the same behaviour.

Right now a helper, newNetworkNamespace, runs unshare(CLONE_NEWNET) on a short-lived thread so that no thread of the caller changes namespace. That thread opens /proc/thread-self/ns/net, and the returned descriptor goes into an int array. in() builds "nsenter --net=/proc/<pid>/fd/<fd> --" plus argv, enter() calls setns, and a hand-written destructor closes the descriptors. The constructor also reaches back to /proc/<pid>/fd/<fd> to name the client namespace for "ip link add ... netns". Every one of those pieces is generic, so I am pulling them into a NetworkNamespace class in common/, next to ChildProcess. It will offer made(), why(), path(), in() and enter(), and it will own the descriptor, which means ShapedLink no longer needs a destructor.

The constructor then loops over m_namespace. On the first one that failed, it copies that object's why() into m_why and returns. This keeps ready() false with a reason, so tests still skip without the capabilities. The header comment has to shrink to match, pointing to the new class. A test should check that a link still comes up and that in() still runs inside the right side.